The step-by-step view covers several algorithms but not the incremental pseudo-triangulation. When that algorithm runs with step recording on, its face-processing loop produces no steps, so the user sees only the finished result. Each time a face is processed, the recorder should get a step. When a corner is cut off along a convex chain, the step should name the corner, the chain's two ends, the vertex that already ends several chains, and how many it ends. When a face is split at its median vertex, the step should name that vertex and the number of chains built.

ProcessFace pops a face and summarizes it. It then does one of two things. If the vertex w already ends at least two chains (counters[w] >= 2), it cuts off the best corner along a chain and pushes f back. Otherwise it picks the median vertex, applies the best split, throws kDegenerate when k is 0, and pushes the new face. Neither branch talks to a recorder today. Other algorithms already report through ActiveRecorder() and StepAdded(pt, edges, text, named). There the edges argument is the half-edge count taken before the mutation, so the recorder can see which half-edges are new. I'll use the same pattern here.

In both branches I take pt.HalfEdgeCount() before the mutation. In the corner branch I also save counters[w] into `ended` before CutCornerAlong, because that call updates counters and the message should give the count that caused the cut. The text uses {n} placeholders for points passed in the named list: corner, chain.front(), chain.back(), w. The face number and counts go in as plain strings. The split message picks "convex chain" or "convex chains" from k.

ProcessFace is the hot loop, and recording is rare. So I keep the string building in separate functions marked cold and noinline in an anonymous namespace. The loop itself then pays only for the ActiveRecorder() call, a pointer check and the saved counts. This matches what the sweep and flip code already do. I could build the strings inline, but that puts std::string work and std::to_string calls into the loop body for no gain.

Edge cases. A split with k == 0 changes nothing and is about to throw, so I record only when k > 0. The recorder call comes before the throw check, and a real split is reported before work.Push. The chain holds at least one vertex for front() and back(), I assume; BestCorner probably guarantees that, but it needs a look. I also need to include methods/Pasos.h. A test should run a small point set with a recorder active and check three things. Each corner cut and each split gives exactly one step. The named vertices match. The half-edges reported as added are exactly the ones made in that iteration. It should also check that with no recorder active the output stays the same.